The update tool's command-line front end asks the terminal questions in raw POSIX, scattered across files. The reporter includes unistd and ioctl headers, checks isatty, reads TIOCGWINSZ, writes to STDOUT_FILENO and STDERR_FILENO, and repeats its own TERM tests. Neighbouring code does the same with termios, write and inet_aton. This ties the CLI to Unix headers and duplicates rules that should agree. These questions should have one home behind a small interface, so the front end builds without those headers. Output modes, colour rules, wrapping and the 80x24 fallback must behave as they do now.

Today the reporter answers terminal questions itself. It exports TerminalSize(int), which returns a winsize and falls back to 80 columns and 24 rows when the ioctl fails or reports zero. ModeFor picks Live only when stderr is a tty and TERM is non-empty and not "dumb". ShowsColour tests NO_COLOR and then TERM again with strcmp. Its TERM rule differs slightly: an empty TERM passes here but not in ModeFor. Every write names STDOUT_FILENO or STDERR_FILENO. The command code sizes the history table with isatty and the same TerminalSize. The confirmation prompt checks isatty(STDIN_FILENO). Password entry switches echo off with termios, the output thread loops on ::write with an EINTR retry, and NoAddress calls inet_aton. Each of these pulls a Unix header into code that otherwise only reports text.

The cause is that no shared place holds these questions, so each caller reached for the system call it needed. I want one terminal unit that owns the stream numbers (StandardInput, StandardOutput, StandardError) and offers the rest: IsTerminal, a TerminalSize that returns a plain TTerminalSize with columns and rows, TerminalMovesCursor, TerminalShowsColour, and WriteSome. The unexported echo-off read and address parsing go behind their own small helpers. I also considered wrapping each call in #ifdefs where it stands. That would leave the duplicated TERM logic in place and spread platform branches through the reporter, so I'd rather move the decisions than fence them.

In the reporter, ModeFor becomes a single call to TerminalMovesCursor(StandardError). ShowsColour keeps its NO_COLOR check and delegates the TERM part to TerminalShowsColour(StandardOutput). I need to check that the helper keeps the difference between the two predicates: cursor movement needs stderr to be a tty and a non-empty TERM that is not "dumb". Colour, as it stands, only rules out a missing TERM or "dumb", and Summary only asks for colour once IsTerminal(StandardOutput) holds. The fallback constants and the TerminalSize declaration leave the reporter and its header, and so do the ioctl and unistd includes.

Several edge cases matter. Erase divides by columns, and Draw cuts each line to that width. The helper must therefore never return zero columns, which means the 80x24 fallback has to live there. Draw passes rows to Frame, which takes a size_t, so I cast explicitly once rows is an int. The shownColumns_ comparison should keep working against the new int field. In the output thread, failed_ is indexed by whether fd equals StandardError, so that constant has to compare equal to the number callers pass. WriteSome must retry an interrupted write itself, or the loop will treat EINTR as a failure.

Other files change with it. The command code switches HistoryWidth and NoAddress to the new calls. The worker code and the confirmation prompt lose their unistd includes. The password reader hands echo-off reading to ReadUnechoedLine, which still has to print the newline the unechoed Enter leaves out. The Output header comment should name the new constants. Anything else that called the reporter's TerminalSize or used winsize still needs a look.

Tests should pin down the mode and colour rules for TERM unset, empty, "dumb" and an ordinary value, with NO_COLOR set and unset. They should also check that a size query on a non-terminal gives 80 by 24 and never zero columns, and that Summary to a pipe writes one line per result without colour codes. Output writes that hit EINTR should still deliver the whole text. Dotted inputs like 127.0.0.300 should still count as mistakes, while valid addresses pass.